When reading in columns mode, a field line that no column takes is counted as unmatched only if its value already fits in the read buffer. A field whose tag is longer than the buffer is silently dropped uncounted. Every untaken field should be counted, however long its tag.

In `keep_of`, when no column `takes` the tag and the mode is `reading::columns`, I only call `unmatched_field` if `has_value` is true, and otherwise return `line_keep::none`. A line whose tag runs past the buffer has no value start yet, so it falls into the `none` branch and is never counted. A short untaken field, by contrast, is counted right away. To count both the same way, I have to keep such a line long enough for its value to arrive, and `line_keep::head_and_value` does that. Then `unmatched_field` can run once the value is known.

I gate this on `name_of_tag` of the line's head being something other than `tag_name::none`. That way only lines that really start a field are counted, rather than any line with a value. This narrows the earlier `has_value` test, so I need to check that lines with unrecognised heads really should not count. Tests should cover a long-tag untaken field being counted exactly once, a short one still being counted, and a taken field still returning `field`.